The half-band doubling and halving stages can be asked to hand their lead on to the caller instead of absorbing it, but nothing pins down what they then put out. In that mode each stage should emit the filter's response from where it starts ahead of the first input, followed by exactly the outputs it gives without the lead. It should report how many outputs came out ahead through its fractional latency. When halving, that count should be a multiple of 6. Callers chaining stages rely on this alignment, so it needs a test over every coefficient set.

The existing tests check that Process ends correctly for every input length and that each coefficient set meets its passband and stopband promise. None of them covers a stage built with the third constructor argument set to true, where the stage should hand its lead on. I need to know that in this mode the leading outputs are the true filter response starting before sample zero, with the input treated as zero there. I also need to know that GetLatencyFrac reports exactly how many outputs were put out ahead, so a caller can line the streams up.

I state the expected output directly from the filter definition rather than comparing against a run without the lead. A direct statement also covers the leading samples, which have no counterpart in the other run. For doubling, output index j splits into j = 2p or 2p + 1. The even phase passes x[p] through, and the odd phase is the symmetric sum of coeffs[k] times (x[p+1+k] + x[p-k]). Negative j needs care, so p rounds toward minus infinity. For halving, output q is x[2q] plus coeffs[k] times (x[2q+2k+1] + x[2q-2k-1]). At should give zero outside the input range. Starting j at -upAhead and q at -downAhead makes the leading outputs land at negative positions.

Lengths matter as much as values. Doubling should give 2·(size − n) outputs plus the lead, and halving should give (size − 2n + 1)/2 plus the lead. The upsampler's lead must be positive. The downsampler's lead must be a multiple of 6 and at least n, which probably reflects how downstream stages group their outputs. I use ASSERT on lengths and lead bounds because indexing relies on them.

The stages may need to change so the lead is emitted and GetLatencyFrac returns the whole count; that still needs a look. The input is noise of length 1501, fed through resamptest::Run in chunks, so the chunk boundaries are exercised too. Both directions loop over AllSets. The tolerance is 1e-14, tight enough that an off-by-one shift or a dropped leading sample shows at once.